The browser's tests cannot easily check which files ended up on the system clipboard after a copy or cut. Each test would have to open the clipboard and parse it by hand. The tests need a simple, shared way to read the clipboard's file list and compare it reliably.

The shared test helper header includes only the main browser header and gtest. It offers small utilities such as CaughtMessage, which runs an action and returns the ENautilexError message. Nothing in it reads the clipboard, so a test that copies or cuts files has no simple way to check the result. I want one inline helper that calls OleGetClipboard and passes the data object to the existing GetFilenamesFromDataObject. It returns the names as a TNames list. For that, the header has to pull in the path and shell utility headers.

Edge cases come first. If OleGetClipboard fails, or hands back a null object, the helper returns an empty list rather than failing the test inside the helper. The same applies when the data object holds no file names, since the function's result is optional. I upper-case each name with UpperCase so that comparisons ignore case, as Windows paths do. Tests should cover a copy of known files, and also an empty or non-file clipboard giving an empty list.